The ODBC engine class does too much. Besides running statements and batches, it opens the driver connection itself, turning connect failures into ADO-style errors, and it keeps SQL Server-style transaction counting for split batches: nested BEGINs, outermost COMMIT, ROLLBACK undoing all, SQLite's BEGIN IMMEDIATE, and rollback on destruction. These pieces cannot be tested or reused apart from a live engine. I want connecting and transaction bookkeeping to stand on their own, with exactly the same behaviour and error messages as today, so the engine keeps only the work of running SQL.

Today MotorOdbc carries two jobs that have little to do with running SQL. Conectar allocates the DBC handle, sets login and connection time-outs when tiempoEspera_ is positive, calls SQLDriverConnectW, and on failure builds ErrorAdo records. It prefixes "No se pudo conectar con" with the masked string, appends the odbcinst.ini/odbc.ini hint when it sees IM002 or "[Driver Manager]Can't open lib", and maps 28000 to its ADO number and everything else to kFalloGeneral. Transaccion keeps an int transacciones_. It begins with BEGIN IMMEDIATE on SQLite or autocommit off elsewhere. It counts nesting and commits only at the outermost level. ROLLBACK is harmless with nothing open, and the count resets when SQLite reports "no transaction is active". The destructor issues SQLEndTran rollback when a count is left on a non-SQLite engine.

Neither piece needs MotorOdbc's state beyond a handle, the error translator and a way to run a direct statement. So I move connecting into a free ConectarOdbc(cadena, tiempoEspera, traductor) in its own connection module, and the counting into a TransaccionesOdbc class. That class is built from the connection, the translator, a SQLite flag and a callback that runs SQL directly. I pass a lambda over Directo rather than having the class prepare its own statements, so SQLite's BEGIN IMMEDIATE/COMMIT/ROLLBACK still go through NuevaSentencia, Correr and Comprobar with the same context text. I don't leave the transaction logic as private methods: they could only be exercised through a whole engine and a real driver.

Construction order matters. AbrirComoSqlite resets conexion_ and reconnects with the driver's wait removed, then replaces traductor_ with the SQLite-aware one. The transaction object must be built after all that, or it would hold the old handle or the wrong translator. That is why I hold transacciones_ as std::optional and emplace it as the last step of the constructor, once dialecto_ is known. Modificacion then calls transacciones_->Aplicar instead of Transaccion. SinTransaccionAbierta and Autocommit go with the class. The header drops Conectar, Transaccion and Autocommit, and its comment points at the new class instead of repeating the rules.

The destructor becomes defaulted. The rollback of a still-open transaction on non-SQLite engines must therefore live in TransaccionesOdbc's destructor, and I need to be sure it does. transacciones_ is the last member declared, so it is destroyed before conexion_, and the handle is still alive when the rollback runs. InfoTexto also leaves this file with the connection code. I have to check that ReconocerMotor no longer depends on it here, or that it reaches the moved helper. FijarAtributo stays, since other code in the file still uses it.

The edge cases I want kept as they are: a COMMIT with no open transaction throws ErrorSinTransaccion, while a nested COMMIT only decrements. A ROLLBACK zeroes the count before ending the transaction, so a failed rollback still leaves nothing counted. A SQLite COMMIT that fails with "no transaction is active" resets the count and still rethrows. On non-SQLite engines, ending a transaction turns autocommit back on once SQLEndTran succeeds.

Tests should pin these rules against the class directly, with a stub callback recording the SQL it receives on the SQLite path. They should cover nested BEGINs producing one BEGIN IMMEDIATE, the outer COMMIT sending COMMIT, and ROLLBACK at depth two ending everything. They should also cover an unmatched COMMIT raising, a harmless ROLLBACK, and the reset after the SQLite message. For connecting, tests should check the hint text for a missing driver and the error numbers for 28000 versus other states. An engine-level test should confirm that dropping an engine with an open transaction on a non-SQLite source leaves no changes behind.